While an export runs, clicks and keystrokes made in the window pile up. When the run ends, or when a message box comes up during it, they are replayed and can answer dialogs or start actions the user never meant. From the user's confirmation until the result is reported, input made during the export should be ignored.

Today, frmExport::starteExport first checks whether anything needs doing, and if not it reports "Nichts wurde verändert" and returns. Otherwise it creates the Exporte folder under programmVerzeichnis and writes the files, all synchronously. Any input the user gives meanwhile stays queued and is delivered afterwards, so it can land on a message box or a button. The main menu, the episode and master-data forms and the import are getting the same guard, which blocks input for the lifetime of a scope and is paired with discarding queued input before each message box or file dialog. So here I only need to include widgets/Eingabesperre.h and hold a const Laufstrecke after the early return. The "nothing changed" message then stays answerable, and the guard covers everything from folder creation to the final count.

A scoped object is a better fit than pairs of disable/enable calls. The function returns early on failures such as legeOrdnerAn failing, and the guard is released on every exit path. A test should check three things: the early-return message still takes input, clicks queued during the export do not dismiss the message box that follows, and the window is usable again after any return.